When the library is loaded into a Python host, a QR login's background child task fails. The child is always started as the host's own executable from /proc/self/exe, and its script looks for modules under the working directory. For a Python host the executable is the interpreter, and the qelkit package lives somewhere else. The facade module needs a way, per process, to say which executable starts child tasks and which folder the script should treat as its project root. Other hosts should keep working exactly as they do now.

Today TaskFactory::create_task reaps orphans and takes current_dir() as the project root for build_script. The program name comes from own_executable(), and posix_spawn always starts "/proc/self/exe". That suits a native host: the child runs the very image the host runs, even if the file has been replaced. For a Python host it goes wrong. The generated script imports qelkit modules from a root that is probably not where the package is installed, and a Python interpreter spawned through /proc/self/exe with its argv[0] may not locate its installation. So the binding module must be able to name both the executable and the module root.

I'll add a process-wide ChildHost setting with two strings, executable and module_root. An empty field keeps today's default. It is guarded by a mutex so any thread can set or read it. The mutex and the value are heap-allocated and never freed, which avoids destruction-order trouble at exit. create_task copies the setting once per call. When executable is set, I spawn that path directly and not /proc/self/exe, because an interpreter finds its installation from its own path. I could have kept /proc/self/exe and only changed argv[0], but that doesn't help an interpreter. The child's working directory stays the same either way; only the script's root changes. The header comment documents this.

The Python facade then calls use_this_interpreter_for_child_tasks() when it is imported, and that helper in support probably calls set_child_host. Its exact values still need a look. Tests should pin down three things. With the default setting, the spawn path is still /proc/self/exe and the root is current_dir(). With both fields set, the named executable is spawned and its path is also argv[0], and the script's root is module_root. Setting one field while leaving the other empty falls back to the default for the empty one.